The curl write callback decodes incoming CP1252 bytes by itself. It appends them as Latin-1 and then patches the 0x80..0x9F range from a local lookup table. This duplicates the code-page knowledge that belongs to the platform layer, and the two decoders can drift apart. The transport should decode each received chunk through the platform's shared CP1252 handling, giving the same text as before without keeping its own copy.

Right now `acrescenta` appends each chunk to `r.texto` as a `QLatin1StringView`. It then scans the bytes for any in the 0x80..0x9F range (`(b & 0xE0) == 0x80`) and, if it finds one, overwrites those QChars with entries from `faixaAlta()`. That table is built lazily by running `platform::fromCp1252` over the 32 bytes. So the transport already relies on the platform decoder, but only to build a second, partial copy of its table, along with fix-up logic that only this file knows about. I'd rather ask the platform for an append-in-place CP1252 decode, `platform::appendCp1252(QString&, const char*, qsizetype)`, and call it with the chunk. The static table, the helper and the `<array>` include can then go. I still need to add that function to Cp1252.h and its implementation, unless it already exists there; that needs a look.

The call stays inside the existing try block, so an allocation failure still returns 0, and `reserva` still runs first. The new function must append, not replace, because chunks arrive in pieces and each one is added after the last. Bytes that CP1252 leaves undefined have to map the same way the platform's `fromCp1252` maps them. A test should feed chunks containing plain ASCII, Latin-1 bytes, 0x80..0x9F bytes and an empty chunk, split across several callbacks. It should check that the result equals `fromCp1252` of the concatenation.